Two tests in the shared-objects suite each carry their own copy of the same nested loop that checks the face/highlight checkerboard pixel by pixel. One test checks an 8 by 8 bitmap selected into a memory context. The other checks a 16 by 16 area painted with the dither brush. The copies differ only in size, so a fix to the expected pattern or to its failure message has to be made twice, and the two can drift apart. The checkerboard check should be written once and shared by both tests, with each test keeping its current coverage and size.

Today DitherBitmapWithoutTheScreenContextIsStillInTwoColours walks an 8 by 8 grid, and DitherBrushPaintsTheCheckerboard walks a 16 by 16 grid, with the same loop. In each cell they compare GetPixel(hdc, x, y) against kClassicScheme.hilight when (x + y) is odd and kClassicScheme.face otherwise, and they stream the coordinates into the failure message. Apart from the bound, the two loops are the same. The rest of the project is pulling repeated scaffolding into one place around now: the brush and memory-context owners are being folded into one template, and the test parent window gets a shared maker. This duplication is the same kind of thing in this file.

I'll add a free function in the test file that takes the context and the side length and runs the same comparisons, placed just before the first test that uses it. It should use EXPECT_EQ and not ASSERT_EQ. ASSERT inside a void helper would only return from the helper. EXPECT also keeps today's behaviour of reporting every wrong pixel with its coordinates. I'll keep the pixel tests in one helper and not fold the context setup into it, because the two tests get their context differently. One selects a bitmap, the other uses PatBlt with the dither brush, and they have different cleanup. The old comment about rows being stored bottom first only explained why the origin is the top left, so its point moves into the helper's own comment.

Nothing else has to change. Both call sites keep their ASSERT on the selection before the check and their cleanup after it. The tests still pin down the same things: the bitmap made without the screen's context is in the two scheme colours, not black and white, and the brush repeats the pattern across 16 pixels. Running both tests afterwards should confirm they still pass.